In the settings form's business details, the bank-account field for the tax declaration is plain free text. The user must retype the account number and bank name by hand, even when that account is already stored in the bank-account catalogue. That invites typos and mismatches between the declaration and the catalogue. The field should let the user pick an existing catalogue account next to the text box, filling in "number - bank name", while typing by hand still works. The picker should be switched on and off along with the other fields.

Today buildBusinessGroup adds the TaiKhoanNH row as a single line edit made by text(). Nothing links it to TblTKNganHang, so the catalogue and the settings value can drift apart. I want to keep the line edit as the stored value, because the settings save path already handles it, and put a small tool button beside it in a QHBoxLayout. The button opens a menu of catalogue accounts. A combo box would also work, but it would change the field's type and how the form reads and writes it. A menu that only writes text into the existing QLineEdit leaves saving untouched.

The menu is rebuilt on aboutToShow, so accounts added while the form is open still appear. I read them through choices::bankAccounts, wrapped in attempt(prompt_, ...) so a query error goes to the prompt. If no accounts come back, the menu gets one disabled entry saying the catalogue is empty. The button goes into fields_ under "btChonTaiKhoan" so it is enabled and disabled with the boxes. That relies on fields_ holding non-edit widgets cleanly, which is worth a check. The ellipsis text moves from ReportTexts to CommonTexts, so the preview's page label has to use the new location.

The test inserts one row into TblTKNganHang and finds the button by object name. It checks that the button is enabled and emits aboutToShow. It expects exactly one action, triggers it, and checks that the line edit reads "0071000123456 - Vietcombank". After saving, it checks that the TaiKhoanNH setting holds the same string.